Each TLS connection costs far more than it should, which limits how many idle clients the relay can hold. Every connection thread reserves a full default-size stack, and its read buffer keeps stack pages resident even while the connection sits idle. A reply written from another thread always waits for the connection's own thread to wake up and send it, which adds a hand-over on every reply. A client that connects but never upgrades also burns CPU until it times out. I want idle connections to be cheap in memory and idle in CPU, and replies to leave promptly.

Today each connection runs on a std::thread, so it gets the platform's default stack (8 MiB). Every connection reserves that much even though the thread only does the handshake, one read and the decoding. readInput also puts a 16 KiB buffer on that stack. After one large read those pages stay touched for the rest of the connection's life. Clients send short commands, so I want a 4 KiB kReadChunk, taking a full record in several reads. I also want a thread created through pthread with an explicit stack size, 256 KiB. std::thread has no way to set the stack size, so m_thread becomes a pthread_t plus an m_threadRunning flag, both guarded by m_mutex. stop() joins only when the flag says there is a thread, and never from the thread itself. If pthread_create fails, the connection must still end cleanly and its owner must still release it. So I split the tail of run() into end(), and start() calls end() directly after logging the error.

The CPU problem is in serve(). When a read is due now, wakeAt is still min(m_deadline, readAt), and readAt is already in the past, so poll gets a zero timeout and the loop spins until the deadline. When reading, only the deadline should bound the wait. A second gap: flushOutput returns Blocked on TLS_WANT_POLLIN without asking poll for POLLIN. I replace m_wantWritable with an m_wants bit set that records POLLIN or POLLOUT from either direction, and serve() and farewell() wait on it.

For replies, the obvious route is to keep queueing and waking. Instead, I want append() to write straight into libtls when the connection thread is not inside libtls and nothing is queued ahead. That needs a lock around every libtls call on the context: m_tlsMutex around tls_handshake, tls_read, tls_write in flushOutput, tls_close, and describe(), which reads the error. append() may only try_lock it, because write() promises never to block. A busy connection just gets the bytes queued as before. The lock order is the TLS lock first, then m_mutex, in append, writeNow and flushOutput. I still need to check that nothing takes them the other way round. readInput has to drop the TLS lock before onReadyRead, because the handler may write.

Several edge cases follow from this. A write made on the connection's own thread must never try_lock a mutex that thread may hold. A thread_local t_running marks that thread, and append skips the direct path there. After TLS_WANT_POLLIN or TLS_WANT_POLLOUT, libtls expects exactly the same bytes again, and after a partial write, the rest. So writeNow puts the remainder into m_sending at offset zero and adds it to m_unsent. It does this while still holding the TLS lock, so nothing queued meanwhile can jump ahead, and then the thread is woken. A hard error sets AbortRequested and wakes the thread, which discovers the failure itself. m_tlsOpen becomes true after the handshake and false before tls_close and at the end of run(), so no direct write reaches a closed context. m_writeClosed must still follow `last` on the direct path.

The header comment describing a single thread that owns the context is no longer true. The threading rules belong in the architecture notes, and the header comment should point there. The write() comment should say "sends or queues".

For tests, I want to check that a client that connects and never upgrades costs almost no CPU time until the upgrade timeout drops it. The flood memory test needs a measure that works under AddressSanitizer, where freed memory is held back and the resident size grows with churn. There I can read the sanitizer's count of allocated bytes instead. The existing echo and stalled-reader tests should keep confirming that ordering and dropping still hold with the direct path.